The serial port currently takes a port number and looks up the device path itself through the process-wide port map. That ties it to COMn numbering and makes it awkward to open a device known only by its path. It also writes one byte at a time, waiting up to a second for each byte, and this blocks the caller. I want the port to open a device by its path, with naming and lookup left to the caller. Writes should return at once and report a full output queue apart from a real failure.

Today SerialPort holds a PortMap pointer, defaulting to PortMap::Instance(), and Open(int portNumber, int baudRate) turns the number into devicePath through that map. Write loops over WriteByte. WriteByte polls for POLLOUT against a 1000 ms deadline on each byte, and Write returns the count written so far when a byte fails. The caller can stall for up to a second per byte. Write also returns 0 both for "not open" and for "nothing sent", so the two cannot be told apart.

I plan to drop the port map from SerialPort entirely. Open will take the device path as a string, and the dialogs will resolve names themselves. The main dialog resolves its selection through portMap.Resolve into a PortId, and ProgressDialog takes a device plus a display name. DevicePath becomes a plain const-reference accessor and no longer an override, so the ModemPort interface probably needs a look at that point. An empty path still yields ENOENT. Write becomes a single non-blocking ::write. It returns -1 when the port is closed, 0 for a non-positive length or EAGAIN/EWOULDBLOCK, and the written count otherwise, which may be partial. It retries on EINTR, and on other errors it either calls LoseDevice or records lastError before returning -1. Callers now own partial writes and queue-full retries, and the state machine has to handle those. The LastError comment needs to mention refused writes.

Tests should check several things. Opening an empty path gives ENOENT. Opening a non-tty gives ENOTTY. Write on a closed port returns -1. A full queue returns 0 and leaves lastError alone. A partial write returns its count. A vanished device closes the port.